When a QuickTime file with PCM sound loses a stretch of its media to zeros, the repair drops the sound that follows the zeros inside the cut chunk, up to the next picture. That is about one chunk of audio that the damaged file still plays with its own header. The test suite only tolerates this as a known failure. Losses like this should stop, for files that still have their header and for files that have lost it. The suite should cover a file with a lost header and a zeroed range together, and it should say how much sound may be lost.

Each fixture in the repair test is crossed with a list of damages. Today the list has six: none, no moov, cut off, first 64 KiB zeroed, 64 KiB zeroed mid-file, and moov noise. For the four PCM rows with 64 KiB zeroed mid-file, the check that the repaired sound matches at least what the damaged file plays (`res.soundSame >= res.damagedSound`) sits under a QEXPECT_FAIL. Its message is that the sound behind a zeroed range, up to the next picture, is dropped. The damage with the header is not the hard case. The harder one is a file that has lost both its moov and a range in the middle, and the suite has no such case at all.

The scanner is getting two changes. The PCM and JPEG scans first try the file's own header, with the sound track walked by sample count instead of by its time tables. The chunk scan, when pictures start again after zeros, also looks back from them, a whole number of chunk steps, to pick up the sound in front of them. For 16-bit sound it skips steps that look like noise rather than sound. With that in place the expected failures should no longer be needed, so I drop them. The plain `soundSame >= damagedSound` check then has to hold for those rows.

I add a seventh damage, "no moov, 64 KiB zeroed mid-file". It zeroes 64 KiB at `moovAt / 2` and then cuts the moov out. It also sets `advance` and records the zeroed range as lost. I zero first, while the offsets still refer to the untouched file. Because `moovAt / 2` lies before the moov, cutting the moov afterwards does not move the zeroed range. Both operations must succeed for `done` to be true.

For the new check I need the size of a PCM frame per fixture, so `Case` and the fixture table gain `frameBytes`. It is 2 for the mono 16-bit files, 4 for the 44.1 kHz stereo one, and 0 for the AAC files, which the check skips. The check applies only to PCM cases whose damage starts with "no moov, ". It requires `res.soundSame + 1024 * frameBytes > res.sound`. In words, the sound lost beyond the zeros must be less than one chunk, and 1,024 frames is the chunk step ffmpeg writes for PCM. The comparison is strict, so losing a whole chunk fails. I find the case again by matching its tag against `Cases()`, which keeps the per-row data out of the test's data columns.

Adding a damage means one more entry per fixture in `results`. Jobs hold references to their `Result`, and creating entries one at a time while earlier jobs already hold references could probably move or invalidate those references. So I create every entry before the loop that hands out references, and only then bind `Result& res` to each.

The test should pin down four things. The PCM rows with the mid-file zeros now pass without an expected failure. The new combined damage keeps the 95 % picture and 98 % sound agreement. The combined damage loses less than one chunk of PCM sound beyond the zeroed bytes. Pictures still keep their own times. The AAC rows run the new damage under the general checks only.